The gesture tests cannot drive the finger-to-mouse logic on its own. Today that logic lives inside the agent's controller, so every test has to build the whole controller: a temporary home directory, a real settings store written through the defaults system, and a free UDP port for the TUIO listener. A test that only wants to say "two fingers tap, expect a right click" pays for a socket and a file round trip, and it can break for reasons unrelated to gestures. The gestures should be testable with plain setting values, a fake clock and a recording poster. The agent's behaviour must not change.

Right now Tactalon_Controller does two jobs. It wires up the desktop: it owns the TuioClient, holds a pointer to the UserDefaults, and keeps the Environment with the event poster and the clock. It also runs the gestures: an ordered vector of CursorRecord, the right-click candidate flag, its point and start time, the left-click flag, the screen dimensions, and private helpers such as pressLoneFinger, scroll, postRightClickIfTapped and endRightClickCandidateIfTooLate. Helpers like scrollingEnabled, rightClickTimeLimit and debugLogging probably read the store on every call. That is why a gesture test needs the whole agent: the test writes values into a persistent domain and synchronizes it before the controller can see them.

I will move the gesture half into its own class, GestureEngine. It takes an EventPoster reference and a now() function, receives an AgentSettings value through setSettings, and gets the screen size through setScreenSize. It does not know about sockets, buses or stores. The controller keeps the TUIO client and the store and holds an m_gestures member. Its four TuioCursorListener callbacks forward to the engine. A new readSettings moves the store's values into the engine after any read that might change them. getPoint and cursorCount become one-line forwarders so their callers keep working, and Clock becomes an alias of the engine's clock. Another option is to keep the logic in the controller and inject a fake store. That would still need a socket and a port, and the controller would stay both glue and gesture code, so I am not taking it.

The edge cases are mostly about when the settings arrive. Before, the settings were read in the middle of a gesture. Now the engine only sees what readSettings last gave it, so readSettings has to run at startup and after every change notice, or a toggle will look ignored. liftFingersOfReplacedSource becomes the engine's liftAllFingers: each finger is lifted at its last point, and the engine goes back to idle. Startup's final clear of the right-click flag becomes cancelRightClickCandidate. The centerPoint and distancePoint statics move onto the engine. Any caller that used them through Tactalon_Controller, and any code that includes <optional> or <vector> only through this header, needs to be checked.

The gesture test should build a GestureEngine directly, using plain AgentSettings that match the defaults a merge stores but without mirroring. Its set step should edit those fields instead of writing to the store. The existing scenarios should produce the same recorder text as before: tap-and-drag, the two-finger right click within its time and tolerance, scrolling, and the third-finger cancel. A separate controller test should check that a stored change reaches the engine through readSettings.